The deal logic (face spacing, teacher mode, game clock, content page after a round, seat role icons, previous turn) still lives directly on CTable. It should be pulled out into its own table part, reachable through TableContext like chat or leaving, so that it can be tested against the fake context.

TableParts gathers each topic part (chat, convention, hearts, undo, players, leaving and the others) and constructs each from the same table reference. TableContext exposes those parts through pure virtual accessors. Deal behaviour is not a part yet: CTable calls its own FaceSpacing when it sets card spacing in ApplyCardSize and ShowHandsToDummy. I plan to add a DealPart member here, include its header, and construct it with the table after leaving, following the pattern the existing parts use. The member order and the initializer order need to match, or the compiler will warn about the order.

Several other places need matching changes. TableContext needs a Deal() accessor, plus the narrow calls the part makes back into the table: entering teacher mode, forgetting that all hands were seen, the last-trick mark, the game clock, opening and closing the content page, minutes left, marking the table cleared, the seat role icon, and setting the previous turn. CTable should call Deal().FaceSpacing. FakeTableContext should implement all of these by recording lines or keeping fields such as clock_running and minutes. Tests should check that the clock start and stop calls and the content page calls show up in the recorded lines, and that teacher mode and the previous turn are stored.